Element IDs for Matroska/EBML are written out as literal hex constants in several places: this checker file, the header-fact reader, the stream/track checks and the seek/cue checks. Each file keeps its own private copy, with its own naming style (EbmlHeaderId, EbmlId, Segment, SegmentId, DocType, DocTypeReadVersionId…). The copies can drift from the schema and from each other, and a reader cannot tell at a glance that two names mean the same element. The checks should all refer to one shared set of ID names taken from the schema. Their behaviour must not change.

This file already does `using namespace MatroskaSchema`. It still defines its own constants at the top: EbmlHeaderId at 0x1A45DFA3, SegmentId, DocTypeReadVersionId and CodecIdId. EbmlHeaderId is used in several places: the reset of top-level counts when a new EBML header follows a Segment in chained streams, the WebM-membership exemption, inEbmlHeader, the call to endEbmlHeader from endMaster, and the skipped entry in the missing-required-children loop. The other files repeat the same pattern. One has an anonymous `EbmlId` plus a HeaderFact enum. Another has a StreamId enum. A third has an `Id` enum with bare names like Segment, Seek and Cluster.

The cause is simply that no common ID vocabulary was used. Since the schema namespace already exposes per-element IDs with an `Id` suffix, I drop every local copy and use those names. That means EbmlId for the header, SegmentId, DocTypeId, DocTypeVersionId, EbmlMaxIdLengthId, SeekIdId, CueTrackPositionsId and so on. I considered keeping the local names as aliases of the schema values. That would keep the two-vocabulary confusion, so I delete them outright. In this file I also remove SegmentId, DocTypeReadVersionId and CodecIdId locally. If they are still referenced elsewhere in the file, they now resolve through the schema namespace, assuming it defines them under those names. That still needs a check when building.

The thing to watch is type and value equality. The old constants were mixed: quint32 here, qint64 enums elsewhere. Comparisons like `e.id == EbmlId` and `h.id != ClusterId`, and the `case` labels in switches over element.id, must still compile and match. So the schema constants have to carry exactly the same numeric values, and their type must convert cleanly in switch labels. There is also a name clash to look at. If the anonymous-namespace constants in the other files stay alongside the schema ones under `using namespace`, the names become ambiguous. That is another reason they must go entirely. The name `SeekIdId` looks odd, but it follows from the schema's element named SeekID plus the suffix.

Tests should pin down that behaviour is identical. A chained live stream must still reset top-level counts at the second EBML header. A WebM file must not flag the EBML header as non-WebM. The EBML header must not be reported missing as a child. The header facts (DocType, versions, max lengths) must still be read. Cue and SeekHead position checks must still find Clusters and blocks.